When the program runs on a real X11 display, the window manager does not always see the titles the program sets. The toolkit can add the application's display name to each window title, so the main window and message boxes such as "Error" show up with an extra suffix. Titles should be exactly what the program sets: "Velmora Sentrova" for the main window and "Error" for the box. The existing tests do not catch this because they never use a real display. We need an end-to-end check that reads the titles from a real X server.

The end-to-end tests start the real program as a child process and check what it does. Those runs probably use a platform that draws nothing. The main window title and message box captions can look right there, or as the program stores them in its QWindow, while a real X server shows different text. The title suffix is added by the xcb platform layer when it formats the title for the server. A check that only reads titles inside the process therefore tells me nothing. I have to read what the window manager reads: the WM_NAME and _NET_WM_NAME properties on the server.

So I want a test, titlesOnARealDisplay, that starts its own X server and reads those properties from outside. Xvfb is the simplest server. With -displayfd 1 it picks a free display number itself and writes it to standard output, so I don't have to guess a number that might be taken. I also pass -nolisten tcp. I read standard output until a newline arrives, bounded by a 15000 ms deadline and by the server still running. If no number arrives, the failure message includes Xvfb's standard error. A scope guard terminates the server, then kills it if needed, on every exit path, including a failed QVERIFY.

To list titles I run xwininfo -root -tree against that display, take every window id that has a quoted name, and run xprop on each id for the two title properties. Each hit becomes an entry like "WM_NAME=Error". Each tool gets a 10000 ms limit and is killed on timeout, so a hung tool cannot stall the test. Polling like this is clumsy, but it matches how a window manager sees the windows. I don't want to pull an X client library into the test just for this.

The program needs to open both a main window and a box. A project file that is not a project does that without any clicking: writing "not a project at all" into foreign.snv and passing its path gives the main window plus an "Error" message. I set QT_QPA_PLATFORM to xcb and DISPLAY to the new server. Then I poll until both WM_NAME=Error and WM_NAME=Velmora Sentrova appear, with a 20000 ms limit. After that I end the program with terminateAndWait, and only then assert, so a failure never leaves the child running. If the titles never appear, the message lists every title found plus the program's standard error. Then every title must be free of the em-dash separator and must not end with " - Velmora Sentrova". The _NET_WM_NAME versions must also be present and exact, because modern window managers prefer that property.

Edge cases: Xvfb, xprop or xwininfo may not be installed. On a developer machine the test should skip and name the packages to install. When CI is "true", a missing tool has to fail the test, or the check would silently never run where it matters. The display number arrives with a trailing newline, which I trim. Xvfb can also exit early, and the loop condition covers that.

Beyond the test, the CI image needs the xvfb and x11-utils packages. The fix that keeps titles free of the suffix belongs in the program's startup or window setup, and I still need to look at where the application display name gets set. The test pins down the visible result: exact titles for both properties, on both windows.